The window registry header pulls in the Win32 layer and owns the window-class plumbing, meaning it looks up the window object for a handle and holds the class's window procedure. It should only keep the table of window objects, so that it sits beneath the window classes that register themselves. Lookup and message dispatch belong with the window class.

Right now the registry header includes platform/win32.h and declares FindWindowObject(HWND) and WindowProc. Its source file includes shell/gl_window.h so it can call GetHandle and HandleMessage on the entries. That makes a plain table depend on the class it stores, and on Win32, which is the wrong way round: GLWindow enters itself into the registry, so the registry should know nothing about it beyond a forward declaration. I'll move FindWindowObject and WindowProc into gl_window and declare them in gl_window.h. They keep the same behaviour there: the highest matching position wins, and if no object is found, or its handler answers non-zero, the message goes to DefWindowProcA.

The registry then needs a way to be walked from outside. It will expose WindowRegistryCount and WindowRegistryEntry. The count is capped at the table's room, because positions keep being handed out past capacity. An entry is null for an emptied or out-of-range index. Any caller that included window_registry.h for WindowProc probably needs to include gl_window.h now, and that still needs checking. Tests should pin the clamped count, null for negative or too-large indices and for emptied positions, and that FindWindowObject still returns the highest match.